TbsSkinMessage::ShowDialog builds the whole message dialog in a single long function. It creates the frame, counts the buttons and sizes the label from the text. It places the icon, adds the optional "show again" check box, clamps the window width to the frame's limits, lays out the buttons and runs the dialog. All of this sits in one body with nested scopes. It is hard to read, and hard to change one part without disturbing the rest. I want the construction split into clear steps taken in a fixed order. The dialog's appearance and behaviour must stay exactly as they are now.

Today ShowDialog does everything inline. It makes the TbsSkinForm frame, sets its skin properties and stores it in form->bsSkinForm. It counts the buttons in a loop to get rowWidth, and sets the caption. It makes the TbsSkinStdLabel and measures its text in a braced block with QFontMetrics. The stock icon goes in beside the label, centred on it but no higher than 10. After that comes the client size and then the check box when ShowAgainFlag is set. Then another braced block clamps the form width between the frame's LeastSize and the smaller of the work area and MaxWidth. Last come the buttons, their tab order, ShowModal and the write-back of ShowAgainFlagValue. The problem is only one of structure: the parts share locals such as frame, label, textRight and buttonHeight, so nothing can be read on its own.

I plan to turn each stage into a private const member taking the form by reference: MakeFrame, MakeLabel, MakeIcon, MakeShowAgainBox, FitWidthToFrame and MakeButtons. The button count moves into a free helper, ButtonRowWidth, next to ButtonHeight, because it depends only on the button set. ShowDialog then reads as a sequence of steps plus the size arithmetic and the modal run. I keep the arithmetic in ShowDialog on purpose. It ties together the label, the row width and the check box. Pushing it into a helper would only hide the order it depends on. The class header needs forward declarations of TbsMessageForm, TbsSkinForm and TbsSkinStdLabel, and a private section for the steps.

Passing state through the form, not through extra parameters, fits what the form already holds. MakeIcon can read form.Message for the label's position, since MakeLabel has already set it. FitWidthToFrame reads form.bsSkinForm in place of the old local frame. That makes the order binding: MakeFrame's result must be stored before FitWidthToFrame runs, and MakeLabel must run before MakeIcon. ShowDialog assigns bsSkinForm at once, and the header comment states the order. MakeShowAgainBox takes the top position as an argument and returns the client width it needs, textWidth + 60. The caller then takes the max as before. The top stays clientHeight - buttonHeight - 50, computed after the 40 is added, so the box lands where it did.

Edge cases must survive unchanged. With no buttons, ButtonRowWidth still returns 0, not -10. Empty text still gives a zero-width label with the font's height. MakeIcon returns early for types with no stock icon, so Image stays unset. The default and cancel choices, which fall back to mbRetry and mbOK, stay inside MakeButtons. Its left and top are still computed from the client size after FitWidthToFrame may have resized the form, so the button row is still centred on the final width.

The label header is also changing to derive from a shared static-text base. The members I use, SetBounds, SetFont, DefaultFont, UseSkinFont, SkinDataName and SetSkinData, probably still come through that base. I should build to confirm this.

A test should pin the geometry rather than the structure. Check the label bounds at kLabelLeft and kLabelTop, and the icon's rectangle. Check the client size with and without ShowAgainFlag, including a long check-box caption that widens the window. Check the width clamped to the frame's least size for a short message. Check the button positions centred along the bottom with the right default and cancel kinds. Check that ShowAgainFlagValue is written back only when the box exists.